The catalog reader carries its own fast path for turning an element's UTF-8 number text into an integer. The EnOcean file loader and the shared XML attribute helpers need the same avoidance of per-number string copies, since files hold tens of thousands of numbers. I want one shared conversion that all of them use, so the logic lives in one place.

Right now readNumber in the catalog reader gets the element's text and copies it into a 64-entry char16_t buffer on the stack when it is short and ASCII. It then calls strToIntDef on a QStringView over that buffer. Otherwise it builds a QString through xml::toQString. The attribute helpers attributeInt32 and attributeInt64, and the EnOcean loader's integer(), still build a QString through attributeText for every number before parsing it. I am moving the stack-widening trick into the XML module as int32Of and int64Of. Each takes the parser's UTF-8 and hands a QStringView or QString to parseInt32 or parseInt64. Every caller then shares one conversion.

readNumber becomes int32Of(text).value_or(0). I need to check that parseInt32 agrees with strToIntDef on what counts as a number. If not, I need to accept the difference, because any text it rejects now gives 0. The IntConv include can then go from the catalog reader and the loader. The loader still needs the original text for its NotAnInteger fault, so it converts only on that failure path. Tests should cover a short ASCII number, text of 64 or more characters, non-ASCII text, and a non-number giving 0.